Headers across the project are included by bare file name, such as "MainWindow.h" or "ReadWholeFile.h". You can only tell where a header lives, or which part of the code it belongs to, by searching for it. Same-named headers in different areas could clash. Includes should name each header by its path from the source root, so every dependency shows its area (app, assets, picture, canvas, tests and so on) and the build no longer relies on a flat include search path.

Today the main window source includes its own header and its neighbours by bare name. That is "MainWindow.h", "SampleSheet.h", "SheetCanvasView.h" and "ReadWholeFile.h". This works only because the build puts every directory on the include path. I want each include rooted at the source tree instead: "app/MainWindow.h", "app/SheetCanvasView.h", "assets/SampleSheet.h", "picture/ReadWholeFile.h". Test helpers go under "tests/...", and the form painter goes under "tools/form". Within each block I sort the includes alphabetically by full path, so the own header stays first and the rest follow in order.

This is a mechanical change that touches every file, including tests, main and the tools. The build setup probably needs to expose the source root as an include directory, which I still need to check. While I'm in there, I'll wrap the over-long SetPicture line in OnChangeSheetClicked with no change in behaviour. The real check is a clean full build plus the existing tests passing unchanged. No new test is needed.